When several runs are fitted together, their points sit one after another in one series, and each run starts again near t = 0. Today the plot joins the last point of one run to the first point of the next with a stray line across the graph. Each run should be drawn as a line of its own, with no line from one run back to the start of the next.

At present the plot pane makes one graph and one ErrorBars plottable per series. GraphData copies all of x and y, and ErrorBars keeps references to the whole vectors. A multiple-run series is therefore one continuous line, and where time falls back the line jumps backwards. The fix is to find the stretches over which x runs forwards. For that I'm adding a free function, ForwardStretches, that returns half-open [begin, end) pairs and starts a new stretch wherever x[i] < x[i-1]. An equal value does not break a stretch. Keeping it a pure function next to PaddedSpan means it can be tested without Qt, and the pane can draw one graph per stretch. To support that, GraphData takes begin and end, and ErrorBars holds std::span slices in place of the vector references.

The edge cases are these. An empty input gives no stretches. A single point gives {0,1}. Repeated equal x stays one stretch. A last run of a single point still gives its own stretch. The test should pin each of these down, and also a three-way split such as {0,3},{3,5},{5,6}.